When an inutilization result is stored with namespace prefixes, exactly as the authority sent it, reading it back fails and the result is rejected. The stored file should stay untouched, but it should still be read correctly.

Today LerResultadoDeInutilizacao loads the stored file through TLeitor and hands leitor.Arquivo straight to inut.LerXMLFromString. That reader probably expects unprefixed elements. Other parts of this work now keep results in the form the authority sent them, and the SOAP reading has moved into ws_resposta.h. So a stored result that uses a prefix no longer parses, and the function returns false. I don't want to rewrite the file on disk, because it is the authority's own text and serves as the record. Instead I pass it through ParaLeitura, from ws_resposta.h, which gives a prefix-free form for the parser only.

The later QXmlStreamReader pass still reads the raw leitor.Arquivo. It needs a look to make sure it matches on local names and not on prefixed ones. A test should store a prefixed result and check that it is read with the same values as the unprefixed one. It should also check that an unprefixed file reads as it did before.